Saving from the window rewrites the whole installation file from what it understood. A file written by hand loses its comments, its order, its line ends and byte order mark, and any player, scene or section the window could not use. Merely opening the Players dialog and confirming can wipe out work. Instead, a save should change only the lines for what the person actually changed and leave everything else byte for byte as written. The window should also never write over a file it could not read whole, or one another program changed since it was read.

Today `Installation::load` decodes the bytes with `QString::fromUtf8` and hands them to `parse`, which keeps only the players and scenes it can use and lists the rest in `problems()`. `save` writes `format().toUtf8()` in text mode, and `format()` builds the file fresh from `m_players` and `m_scenes`. So anything `parse` dropped is gone after one save. The existing test even fixes this: it reparses the formatted text and expects no problems, since what was left out is no longer there. Comments, blank lines, section order, CRLF endings and a leading BOM go the same way.

The cause is that the model keeps only meaning and no record of the text. One smaller fix would be to carry the unusable lines along and append them after the generated text. That still loses comments and order, and it moves a scene's comment away from the scene. So I'll keep the file as read in pieces: verbatim text (comments, headers, unusable lines), one piece per player line, a marker for where new players go, and one per scene with its parsed `Scene`. `format()` then walks the pieces and regenerates only those whose content differs. A fresh installation with no pieces falls back to the generated form. I'll also record CRLF, BOM and whether the last line had a newline, and `bytes()` reproduces them. For a file that was read, `save` stops using text mode so the endings stay its own.

The edge cases drive the tests. If nothing changed, `format()` must return the input exactly, including the left-out lines; the old assertion becomes that, and reparsing must report the same three problems. Renaming player 12 rewrites only its line. A new player 20 goes right after the last player line. Removing player 12 drops just that line. Removing scene Opening takes its header, comment, shortcut and body but leaves the blank line and the following comment. A new scene Closing goes at the end. Replacing Opening keeps its comment and shortcut and rewrites only its body. Renaming player 7, which a scene refers to by name, also rewrites that scene's body, while its comment and shortcut stay.

Writing safely needs state that outlives one call, so I want a small object for the window's own file. It remembers the exact bytes last read or written, plus a reason never to write. Its save compares the file's current bytes with those remembered ones. On a mismatch it returns ChangedMeanwhile without writing, so the caller reloads and the person makes the change again. A file over 1 MiB, or not a regular file, is unreadable. So is one that is not valid UTF-8, because its bytes cannot be round-tripped. Both give No, with a reason ending in "could not be read whole:" followed by the problem. A missing file stays a valid empty state that can be created.

The file test should pin down that a first save creates the file, and that a CRLF file written behind the object's back is refused and left as it is. After reloading that file, an unchanged save leaves it identical, and adding player 4 inserts exactly "4 porch\r\n". Invalid UTF-8 and an oversize file must each survive a save attempt untouched.

Elsewhere, the main window probably has to load and save through this file object, handle ChangedMeanwhile by reloading, and report at startup what was left out but kept in the file. A window test can write a hand-made file, trigger the Players dialog, accept it, and check the file is byte-identical. The shared read helper should serve both `load` and the file object, so the existence and size rules live in one place.